When the bus cannot activate polkitd, the fallback starts it as a direct child of our process, which never reaps it. polkitd should run detached in its own session, leaving no stray or zombie child behind in the caller.

Today `startPolkitd` first asks the bus, and if `askPolkitdPid(true)` does not return a pid it calls `::fork()`. The child runs `setsid` and execs `/usr/lib/polkit-1/polkitd --no-debug`, then `_exit(127)` if the exec fails. The parent never waits on that pid. So polkitd stays our child, and once it exits it lingers as a zombie. An exec failure is also silent, and the only sign of it is the 10s `pollUntil` timeout. Forking by hand inside a possibly multithreaded process is fragile too.

I'd rather hand this to `/usr/bin/setsid --fork` through our existing `runChild` helper. setsid forks again, so polkitd gets its own session and is no longer our child. `runChild` probably waits for the short-lived setsid process, and I still need to check how it reports failure. The poll for `askPolkitdPid(false)` stays the same. A test should confirm polkitd ends up in a different session and is not left as a child of the caller.